The H.264, VC-1 and MPEG-2 analysers mix parsing the stream header with writing report lines and storing results such as frame rates. Because of this, the decoded values cannot be reached or tested without also producing log output. The header decoding should be separated from the reporting, so that other code can read what the analysers decode.

Today each analyser, such as AnalyseH264 and AnalyseVC1, locates the header and reads its fields. In the same pass it logs them and writes into context.streams.frameRate. It does its own bounds check on videoNo against frameRate.size() before taking a pointer. Now that decoding returns plain structures like H264Sps and Vc1SequenceHeader, the step that stores results needs one common way to find where a stream's values go. So this header gains helpers. headerEntry returns a StreamHeader pointer for a stream kind and number. frameRateEntry returns the frame rate slot for video stream `number`. Both give none for a number that has no entry. Because these types live in core/header_analysers.h, the header includes it.

I prefer these lookups to copying the inline range check into each analyser. That copy already appears twice and is easy to get subtly wrong. The edge cases a test should cover are a negative number, a number equal to the table size, and a valid number. The first two should return null and the last a pointer into the table. The definitions and the callers in each analyser still need checking.